The idle benchmark reports inflated CPU usage because its 10-second wait itself keeps the processor busy, so it measures the waiting rather than the views' background work. The wait should block while still delivering timer and blink events.

In Idle, the ten-second window is a loop that calls QCoreApplication::processEvents with WaitForMoreEvents and a 100 ms limit until clock.elapsed() reaches 10000. As I read Qt's docs for the overload that takes a time limit, it returns as soon as no events are pending, and WaitForMoreEvents probably has no effect there. The loop therefore spins, and cpu_percent measures that spinning instead of the cost of the views and their BlinkTimer.

I want a real blocking loop instead. I'll run a local QEventLoop and use QTimer::singleShot with a 10000 ms delay to call its quit slot. It sleeps in the event dispatcher and still delivers blink timer and repaint events. That needs the QEventLoop and QTimer includes. The QElapsedTimer stays as the denominator, so the percentage still uses the actual elapsed time even if the single-shot fires a little late. A check worth pinning down is that the non-blinking case reports near-zero cpu_percent, while blinking reports a small but nonzero value.